The client C API can open sessions and work with cloud recordings, but it gives no way to watch a camera live. An application that knows a camera key cannot open a live stream for that camera, get state and frame callbacks, or control talk-back, PTZ, audio and alarm options. We need stream handles that clients create from a session and a camera key and later destroy. Every call must tolerate null handles, must not let exceptions cross the C boundary, and must return failure (0 or null) instead of crashing.

Today this file wraps the session and record objects behind opaque void pointers. Each entry point checks for null, casts with As<>, and runs the body inside Guard, which catches exceptions and returns a default value. KelvoSession_GetRecordServer shows the pattern. There are no stream entry points, even though SessionChannel already holds camera records and a StreamChannel class now exists to run a relay connection per camera. The gap is the C surface that joins them.

Creation is the delicate step. I take the session's lock and look up the camera while holding it. Then I build the StreamChannel and register it with AddStream before the lock is released, so the camera list cannot change between the lookup and the registration. The key comes from C, so I copy it with strnlen capped at 36 characters rather than trusting a terminator. That needs <cstring>. If the camera is unknown I return nullptr. Open receives the camera's device number, relay host and stream port, plus the session's user name and password. I keep ownership in a unique_ptr until AddStream succeeds, so an exception thrown before then does not leak the object. Creation only opens the channel. Connecting is left to a separate Start call.

Destruction runs in a fixed order. First the stream is removed from its session, so the session stops routing anything to it. Then Stop runs. Finally the object goes to CThread::Dispose instead of a plain delete, because the stream's worker thread may still be on its way out. The Dispose name is set by CThread, and what it does inside still needs a look. The related CThread::Start change makes a later restart wait for a self-stopped thread to finish, so two thread bodies never run on one object. The destroy export is spelled KelvoStream_Destory. I keep that spelling so it matches what clients link against, even though the spelling itself is unclear.

The remaining calls are thin forwarders. I use two small macros, one for void calls and one for bool calls that return 1 or 0, so each export stays on one line and cannot drift from the Guard pattern. GetAlarmTime returns an int, not a yes/no, so it is written out by hand rather than squeezed through the bool macro. Integer enable flags are turned into bools by comparing with zero. A null stream handle makes void calls do nothing and int calls return 0.

Tests should pin down the following:
- Create with a null session, a null key or an unknown key returns null.
- Create with a known key registers the stream with the session, and destroy unregisters it.
- Every getter returns 0 on a null handle.
- Start, Stop, then Start again on the same handle works, without a second worker thread running at the same time.
- An exception thrown inside a forwarded call is absorbed and does not reach C callers.